The inventory listing shows each item, weapon and armour only by its name and count. The short note a player needs is missing from it: whether an item works only in a fight, only outside one, always or never, a weapon's attack and damage, an armour's defence, toughness and attack penalty. That information exists only inside the hover hints. The listing should carry the same note next to each line, and it should read exactly as the hints do, so the text view and the hint texts never drift apart. The hints themselves should stay as they are.

Right now the hint builders in this file compose their text inline. itemHint picks one of four suffixes from item.druh ("Pouze v boji", "Pouze mimo boj", "Možno použít vždy", "Nelze použít!"). It keeps the description unwrapped for "boj" and "mimoboj" and wraps it at kHintColumn otherwise. weaponHint writes the attack dice and damage inside parentheses. armourHint writes obrana and tvrdost, and adds ", útok -N" only when postih is at least 1. None of this is reachable from outside the anonymous namespace, so the inventory view that builds InventoryLine has no way to show the note.

I'll pull the note text out into public overloads, EntryNote for TPredmet, TZbran and TZbroj, and declare them in the inventory-entries header. That header then needs <string>. Overloading on the entry type matters because addLines is a template over the entry table: it can call EntryNote(e) without knowing which kind of entry it holds. Object lines have no note and get an empty string. The alternative is to format the note separately in the view code, but that would duplicate the Czech strings and the postih threshold, which is exactly the drift I want to avoid. So the hints call the same functions.

Each hint has to come out byte-identical. For items, the unwrapped/wrapped split still depends on druh being "boj" or "mimoboj", and the note follows kTextBreak, then the conditions block as before. One thing to check: the in-fight and outside-fight suffixes were plain literals and are still not passed through cz, while the other two are. I keep that as it is. For weapons, the old text was " (útok " with the opening parenthesis inside the cz call. Now " (" is plain and "útok " goes through cz, and the result should be the same. Armour keeps "obrana "/"tvrdost " uncoded and the penalty part coded. The penalty applies only from postih >= 1, so zero or negative values show nothing.

InventoryLine gains a fifth field, and every aggregate initialiser of it has to supply one. Tests should pin each of the four item notes and a weapon note. They should cover an armour with postih 0 and with postih 1, confirming the penalty appears only in the second. They should check that item, weapon and armour hints are unchanged, including the wrap behaviour for "vzdy" against "boj". Finally, an inventory view test should check that lines carry the note and object lines carry an empty one.